The pattern editor can take changes back with Undo, but nothing brings a taken-back change forward again, so one Undo too many loses work for good. Redo is wanted. It needs its own memory, built the same way as the undo memory. That memory must spill to the working folder under file names that cannot clash with the undo files, and clearing one must never delete the other's files. Changes to the thread table must also be reversible in both directions. The editor needs to know whether a step it is about to undo or redo touches the pattern itself or only the view.

At present `SpillStack::SpillPath` builds every spill file name from a fixed "/Undo" prefix plus the type code and block number. `UndoStore` takes no arguments and builds its two stacks, shorts and bytes, with that prefix. `DeleteUndoFiles` removes every file in the folder whose name starts with "Undo". So a second store holding redo entries in the same working folder would write the same file names as the undo store and overwrite its blocks. That is the root problem. A redo store is, in structure, exactly an undo store that receives the entries popped off while undoing, so I want to reuse the class rather than write a parallel one.

The least invasive fix is to pass a name into both classes. `SpillStack` gets a name parameter that defaults to "Undo", and `SpillPath` uses folder, a slash, that name, the type code, a dash and the block number. `UndoStore` gets an explicit constructor taking the name, also defaulting to "Undo", and hands it to both stacks. `DeleteUndoFiles` takes the prefix as a second, defaulted argument, and `DeleteFiles` uses the store's own name. The defaults leave existing callers and existing file names as they are. A separate subfolder per store was another option, but the folder is shared state set by `Initialise`, and a prefix is simpler.

Redo needs operations the store keeps private today. When the user makes a fresh edit, the redo store has to be emptied and its files deleted, so `Clear` becomes public. The editor also has to decide, before popping, whether the next step changes the pattern. Popping and pushing back would be wasteful and could spill, so I add `LastKind`, which peeks. It relies on a new `SpillStack::Top` that reads the in-memory block and requires a non-empty stack. `LastKind` returns nothing when the count is zero or the in-memory shorts block is empty. Whether that second guard can fire right after a spill, which would hide a real last kind, still needs a look against how `Push` and `Pop` move blocks. `ChangesPattern` gathers the pattern-changing kinds in one place: Stitch, AddThread, WholeGrid and the two new kinds. Everything else counts as a view change. I also add `Count` as a neutral alias for `UndoCount`, since the name reads oddly on a redo store.

Reversing AddThread needs a counterpart kind. `ThreadBack` carries the CurrentThread to restore and means a thread taken off comes back. `ThreadTable` covers operations that rework the thread table. It saves every cell, the size and the CurrentThread, while the table itself is kept aside by the caller. Its layout is the WholeGrid layout followed by the current thread. So I pull the grid pushing out of `RecordWholeGrid` into a private `PushGrid`. It pushes bytes row h down to 1, each row from column w-1 down to 0, then h, then w. Both recorders call it and roll back to the saved mark on any failure. The pop side must read ThreadTable as kind, current thread, then the grid as WholeGrid does, and fill `value` with the current thread.

Further afield, the editor moves its undo handling into an edit session and tests query the session's undo count instead of the editor's undo object. The session probably owns an undo and a redo store, both named here.

Tests should pin down several things. A store named "Redo" writes "Redo<type>-<k>" files. Clearing or deleting its files leaves "Undo" files alone, and the reverse holds too. The default constructor keeps the old names. A ThreadTable entry round-trips cells, size and current thread, including across a spill. `LastKind` is empty on an empty store and matches the kind that is popped next. `ChangesPattern` classifies every kind.